The main window's job-state enum is named just `Is`. In Turkish that reads as a bare word ("job" or "is"), so it says little and is easy to confuse with nearby names such as the member `_is` or `belge::IsTuru`. A reader seeing `Is::YOK` cannot tell at once that it is the window's current-job state. The type should have a name that says it is the job state, and its declaration should point to where the states are described. Behaviour must not change. Every use in the window code and in its tests has to follow the new name.

Today `enum class Is { YOK, DIZIN, SORGU, DONUSUM }` lives in the window's header in the `ana_pencere` namespace. `_is` has that type, `is_durumu()` returns it, and `_is_ayarla` takes it. The values run all through the window. `dosya_ac` cancels a running conversion when `_is` is `DONUSUM` and then sets `DIZIN` for the index pass. `dosyayi_kapat` resets to `YOK`. `_utf16_sor` and `_donusum_sonucu` move into and out of `DONUSUM`. The progress poll, `_durumu_guncelle`, `_dizin_ilerledi`, `_dizin_bitti`, `_isi_iptal_et`, `_hazir_mi` and `_hazir` all branch on it. The trouble is only the name. `Is` is too short to say what it is. It sits beside a member called `_is` and a different enum `belge::IsTuru`, and the accessor is already named `is_durumu`. Naming the type `IsDurumu` makes the type match its accessor and reads as "job state".

I could leave the enum as it is and add a type alias. I won't: a second name for one type keeps the short, confusing name alive and invites mixed use. A rename is mechanical and the compiler catches every missed spot, so I'll rename outright. The member `_is` and the method `_is_ayarla` keep their names. They already read well next to the new type, and renaming them would widen the change for no gain. I'll add a one-line comment at the enum saying it is the type of `_is` and that its states are described at the top of the header. That comment assumes such a description exists there, so I still need to check that the top-of-file text really covers these states.

Besides the header declarations (the enum, `is_durumu`, `_is_ayarla` and the `_is` initializer), every `Is::` qualifier in the window's source has to change. That includes the lambda in the constructor's progress poll. The window test file has `using ana_pencere::Is;` plus many `Is::YOK` and `Is::DIZIN` checks, and those must follow. Other command files that call `is_durumu()` probably compare against the enum too, and I'll grep the whole project for `Is::` and `ana_pencere::Is` so I don't leave a stale use. Nothing here changes state transitions. For example, `_donusum_sonucu` still deletes a replaced conversion's copy, and for such an outcome resets to `YOK` only when the last outcome comes back while still in `DONUSUM`.

No new test is needed, since behaviour is the same. The existing window tests are the guard. They must compile against the new name and keep passing. Cases such as `CancelledIndexIsAStoppedState` and `SignalsOfAClosedDocumentAreDropped` already pin the `YOK` and `DIZIN` transitions that this rename touches.